Every animation tick redraws the entire sensor widget: the gradient background, grid, all bars, labels, trigger and frame. Usually only one or two bars or labels actually change between ticks. The caches that were added to hide this cost make the painting code hard to follow. Their frame handling is also fragile and depends on the pixel ratio.

Each tick should repaint only the screen areas whose content changed. The widget must still look exactly as it would after a full repaint, including when the size, pixel ratio or theme changes, or when the trigger, hover box or calibration points change.

Today `animate()` calls a plain `repaint()`. `paintEvent` then draws everything. The background comes from `backgroundCache` or `framedBackgroundCache`. When `frameWithBackground()` holds, the frame is baked into the background, and its bottom rows are redrawn from `frameStripCache` or stroked under a clip. Labels may go through `labelText`. All of this is switchable through `setPaintCacheEnabled`. The caches only cheapen a full repaint; they never shrink it. What actually changes from tick to tick is a bar's top edge, sometimes its look (state, over-range, not logged), and its label.

I will record, per shown bar, what it was last painted with: top, look, text and text colour. `animate()` then compares that record with the current values and repaints only the difference. A change of look covers the whole column, widened by the marker height because the marker sits above the bar area at full level. A change of top covers only the band between the old and new tops. A label change covers the full-width label row. A scale change moves every bar, so it falls out of the per-bar comparison without special handling. Size, device pixel ratio or theme serial changes fall back to the whole rect. So does a `wholeChanged` flag, which the setters for trigger visibility, calibration points, single mode, unit and similar state raise. After repainting I store the new records. Mouse moves compare the overlay state (hover text, trigger level, dragging, selected bars) before and after, instead of raising the flag on every move. I still need to check whether `enableSensor` and `setBarNotLogged` are already covered through `look`.

One subtlety is that paints not driven by `animate()` also put current state on screen. Exposes and updates from elsewhere both do this, while the records still describe an older state. If the state then moved back, the comparison would see no change and leave a stale area. So I accumulate such regions and add them to the next animated repaint. That only applies when the painter targets the window's backing store, not for `grab()` or `render()`, which would otherwise enlarge the region for nothing.

With partial repaints the caches lose their purpose and complicate clipping, so I will remove them. `setPaintCacheEnabled` goes too, and its callers need a look. `paintEvent` iterates the region's rectangles and clips each one separately, because Qt clips spans to a single rectangle cheaply but to a multi-rectangle region line by line. Each part then paints, in the usual order, only what intersects it, padded by a small margin for antialiasing and pens. That covers the gradient fill, the grid lines near the part, bars, labels, calibration lines, the trigger band, the hover box, and the frame only when the part touches the outer edge. With `WA_OpaquePaintEvent` set for opaque themes, the pixels outside the region are the widget's own from the last paint.

Painting translucent grid lines over each part would blend long vertical spans repeatedly. For those lines I use a pen whose brush is the background gradient with the grid colour pre-blended, which gives opaque colours over an opaque background. The horizontal lines stay blended; they are only a few rows each, and in the same colour the order does not matter. The grid positions have to match the old `horizontalGridYs`/`verticalGridXs` output exactly: vertical lines at one plus multiples of the spacing, horizontal lines counted up from height minus one with every tenth major.

Tests should pin down several things. A partial repaint after a value change should give an image identical to a full repaint. A single bar change should repaint only its column or band plus the label row. A scale change should touch every bar. Setters and size, ratio or theme changes should force a whole repaint. A `grab()` should not add to the stale region, while an on-screen expose should be folded into the next tick.